The XML printer lets some invalid character references through unescaped, such as a reference to a surrogate or to a value beyond U+10FFFF, and any XML parser then rejects the whole output. It also passes raw UTF-8 characters that XML forbids. Reading and writing should agree on one definition of an allowed XML character, so that printed output always parses.

The reference reader in this file has its own private isXmlCharacter. It accepts every code point except 0, surrogates, U+FFFE, U+FFFF and anything above ztMaxCodePoint, and it still counts controls because the library writes control bytes as references and reads them back. The printer uses a looser test. hexReferenceLength checks only the shape of "&#x…;" and never the value. rawCharacterLength rejects only U+FFFE and U+FFFF. I want one rule in the shared UTF-8 header, ztIsXmlCharacter, used by both the reader and the printer. Keeping a second copy here would let the two drift apart again.

Here, the only change is to delete the static helper and call the shared function. The test is the same, so the reader behaves exactly as before. The printer's reference parse has to build up the hex value as it reads. It should clamp the value once it passes ztMaxCodePoint so that a long run of digits cannot overflow. Tests should cover &#xD800;, &#x110000;, a very long run of hex digits, &#x0; and &#xFFFE; being escaped, and a control reference such as &#x1; still round-tripping.